The internal header still declares a locked release helper for the event-checker state block that is no longer meant to be shared, and its banner comment names the wrong source file for the process-wide state. Bring the header in line with the actual internal interface so readers aren't misled.

Right now the header declares three lifecycle helpers for kel_evc_glb: kel_evc_glb_init, kel_evc_glb_release_if_empty_locked (mutex already held) and kel_evc_glb_try_destroy (takes the mutex). The section comment also says the process-wide state lives in state.cpp. I'm moving that state into instance.cpp and keeping the locked release path as a private helper there. So the header should only expose the entry point that takes kel_evc_glb_mutex itself, plus the init routine that callers invoke with the mutex held. Keeping both release variants public invites callers to pick the wrong one and either deadlock or skip locking.

I drop the declaration and its comment, and fix the banner to say instance.cpp. After that I still need to check every other user of kel_evc_glb_release_if_empty_locked. Each caller outside instance.cpp has to switch to kel_evc_glb_try_destroy, or have its logic move into that file. The definition probably needs to become static. A test should confirm that closing the last checker still frees the state block and closes its buffers. It should also confirm that a later init recreates it cleanly.